Every block allocation is currently aligned to a 2 MiB huge-page boundary and marked for huge pages, even tiny ones. That wastes memory and gains nothing for small blocks. Small allocations should behave like ordinary heap allocations. Large blocks should keep the huge-page speedup that removed the page-fault cost.

Right now allocate_block sends every request through posix_memalign with a 2 MiB alignment, then calls madvise with MADV_HUGEPAGE on the result. A zero-byte request is bumped to one byte. For a block of a few kilobytes this forces a huge-page-aligned region for no reason. It probably wastes address space and memory, and the huge-page hint cannot help something smaller than one huge page. I plan to keep the fast path only for blocks of at least huge_page bytes. Anything below that goes to plain malloc, which still turns zero into one byte, so callers never get a null pointer for an empty block. I am keeping a single function rather than splitting it, so callers do not change.

I also move the SIZE_MAX check ahead of the size branch and widen huge_page to std::uint64_t, so the comparison with bytes has no mixed widths. Because the huge path now only runs for non-zero sizes, the zero-to-one adjustment can go from that call. Since both paths return pointers from the malloc family, the free side should still work, but I need to confirm callers release blocks with free. Tests should check that zero, small, exactly 2 MiB and larger sizes all return usable memory. They should also check that an oversize request returns nullptr on 32-bit builds.